Formatting numbers and dates is now slower in two common cases. The first is a long stream of values that never repeat, such as a report that formats a million numbers. Every text gets copied into the formatter's memo and is never read back. The second is number formatters, whose setups are shared across the process: every lookup takes a lock, so threads formatting at the same time contend. Repeated values, such as cells redrawn when a grid scrolls back, should stay fast. One-off values should cost almost nothing extra, and threads should not wait on each other. A changed setting or a cache reset must still never give a stale text.

Today `TextMemo` holds 128 slots in sets of 4. Each slot carries its use stamp, the kind, the bits and the `std::string` text together. `appendTo` answers a hit, and the caller always calls `keep` after ICU makes a text. So every formatted value is copied in, even one that will never be seen again. For number formatters the memo sits in `NumberFormatter::Compiled` behind `SharedTextMemo`, which locks a mutex once for the look and again for the keep. That entry is shared by the whole process, so threads formatting with equal settings serialise on it. Dates already use a memo per thread in their `Entry`, without a lock.

For the copy cost, I want a value to earn its slot. Its first sight only records a hash of its key in a small direct-mapped table. I plan 512 single-slot notes, which are cheap to overwrite. A second sight while the note survives means the text is worth keeping. `look` then returns one of three answers instead of a bool: Found (text appended), Keep (seen lately, so the caller should keep the text it makes), or Note (first sight). Callers keep only on Keep. A hash collision in the notes can at worst promote a value early. The slots still compare kind and bits exactly, so no wrong text can come back. To make a miss cheap, I split the tags (bits, a 32-bit use stamp, kind) from the texts. I align the tags to 64 so that the four tags of a set sit on one cache line, and a miss never touches the strings.

For the lock, I drop `SharedTextMemo` and give each thread its own memos, found by a per-setup number. The setup's address is the tempting key, but an entry that dies can be replaced by a new one at the same address, and that one would inherit foreign texts. So `newSetup` hands out numbers from a process-wide counter that are never reused, and `Compiled` stores one. `forSetup` checks a thread_local pair (last setup, last memo) inline and only falls to `forNewSetup` on a change. Memos of setups not asked for lately can be let go. The returned pointer is good only until the thread asks for another setup, and the caller uses it right away, so that suffices. While a thread is ending, its memos may already be gone, so `forSetup` can return null. The number path then treats the value as Note and formats afresh.

Resets stay as they are: `settle` compares `_generation` with the atomic `resets`, read relaxed, and `forget` must clear the notes as well as the tags and texts. Otherwise a value noted before a reset would be kept on its first sight after it. That would not give a wrong text, but it breaks the promise that a reset forgets everything. The `of`/`ofDate` helpers become inline, the double ones `bit_cast`s and the integer one a `static_cast`, and `<mutex>` leaves this header.

Elsewhere, `appendRemembered` and `DateFormatter::format` need to switch to `look` and keep only on Keep. With the shared memo gone, `Compiled` no longer carries a mutex. The formatter's copy and move code, and how it guards compiling, probably still needs a look.

The tests should pin down the following. The first look is Note, and the second is Keep with `out` untouched. After `keep`, the look is Found and appends. A value that was noted but never kept still answers Keep. A reset forgets the notes too, so a noted value reads Note again. The per-setting formatter test now needs three formats of 1234.5 before changing a setting, so that the third really comes from the memo and the staleness check means something.